The ledger's callback interface to the main window is phrased as orders to the window: "update total labels", "rebuild coin list", "disable trades page buttons", "ask yes/no", "shell open". The domain code decides what the window shows and even writes the wording of the newer-file-format dialog. As a result the command line and the tests must fake widget chores they have nothing to do with. The ledger should only announce what happened. It should say that holdings changed, entries changed or were cleared, a coin was added, an error occurred, or the file is from a newer version. Each listener then decides how to react.

Today TLedger and TLedgerStore hold a TAppHost and call it directly. ApplyTrade and UpdateTrade call UpdateTotalLabels followed by RebuildCoinList. AdjustFunds calls PriceNewCoin, ClearTrades calls DisableTradesPageButtons, and the busy scope calls LedgerBusyChanged. The load and save loops call ProcessMessages between chunks. When the load finds a newer format, the store builds the question text itself, asks AskErrorYesNo, and then calls ShellOpen with DownloadPageUrl. The interface is a list of window tasks. It is not a description of what the ledger went through, so every non-window user has to imitate UI steps.

I'll replace TAppHost with TLedgerListener, which only carries events: LedgerWorkStep, HoldingsChanged, EntriesChanged(Kind), EntriesCleared, CoinAdded, BusyChanged, LedgerError and NewerLedgerFormat. Each has an empty default body, and the header comment says what each one means. The pair "update totals, rebuild list" becomes a single HoldingsChanged, because both always follow the same cause. The newer-format handling moves out of the store. The store clears the trades and the DatabaseId and then announces NewerLedgerFormat. The window asks the question and opens the download page. I'll keep the question text in a free function, NewerLedgerFormatQuestion, so the wording stays in one place next to the store. An alternative is to leave AskErrorYesNo and ShellOpen on the interface with better names, but that keeps the ledger deciding on UI flow, and that is the problem I'm fixing.

In TDiziZeruMain the old overrides become plain methods. AskErrorYesNo and ShellOpen stay virtual as test seams, so tests can still intercept the dialog and the browser launch. The new listener overrides delegate to them. HoldingsChanged calls UpdateTotalLabels and then RebuildCoinList, in the old order. I'll take the same approach on the other view interfaces the window implements. TValueSeriesView gets CoinValuesChanged, SeriesReady and CoinSeriesDue. TValuationView gains TotalsChanged. TExchangeUpdateView gets ChangedSettingsTakenUp. FIATComboChange calls CoinValuesChanged in place of the old RefreshCoinList.

Everything else that implements or calls these interfaces needs updating: the command-line listener, the test fakes, the valuation and series classes, the exchange updater, and the ledger's accessor, which becomes Listener(). Tests should pin down a few things. A newer-format load should leave the ledger empty with a new DatabaseId and fire NewerLedgerFormat exactly once. An unreadable file should give LedgerError with the load error text. A successful load should fire EntriesChanged(All) and then HoldingsChanged. The window's NewerLedgerFormat should open the URL only when the answer is Yes.